When an address from a settings file that has a byte-order mark is longer than the profile string buffer, it gets cut before saving. The cut is supposed to land on a character boundary so the save writes no broken character. But the cut uses its own byte-pattern rule for what a character is, and that rule can disagree with how the file's UTF-8/UTF-16 conversion reads the same bytes, especially around stray or malformed bytes. The cut should follow exactly the character rules the conversion uses, so that what is kept converts back cleanly and no whole character is dropped needlessly.

In this file, the UTF-8 handling sits in an anonymous namespace. AppendUtf8 writes a code point, including a lone surrogate, as ordinary one-to-four-byte UTF-8. NextCodePoint reads one code point at an offset. It rejects bad leads, truncated sequences, bad continuation bytes, overlong forms and values above 0x10FFFF, and returns kReplacement with length 1 for any of them. Utf16FromUtf8 loops over it. CutAddress, elsewhere, never calls any of this. It takes min(size, kIPAddressBuffer - 1) and, when the encoding is not kBytes, backs up over at most three bytes matching 10xxxxxx. It only moves the cut if it finds a non-continuation byte there. So it treats any lead followed by continuation bytes as one character, whether or not the decoder would agree. A cut that looks safe to that test is only probably safe for the conversion, and a run of stray continuation bytes can make it drop bytes that the decoder would treat as separate replacement characters.

The real fault is that two pieces of code each define "a character". Patching the backtracking loop to mimic more of NextCodePoint's checks would leave two definitions that could drift apart again. Instead I move the decoder and encoder into a shared Utf8.h and build the prefix computation on the same decoder. The byte-level rules do not change. This file then drops its private copies and its kReplacement. Utf16FromUtf8 calls DecodeWtf8, which advances the offset itself, so the loop loses its separate length variable. Utf8FromUtf16 still needs an encoder with the same surrogate behaviour, which the header should probably provide. I need to check that the header's version matches AppendUtf8 byte for byte.

CutAddress keeps its split. kBytes still gets a plain byte cut capped at the limit. The other encodings get the longest prefix of whole decoded code points that fits within kIPAddressBuffer - 1 bytes. Under this rule, an invalid byte counts as a one-byte unit. The cut may therefore stop right after a stray byte instead of backing up past it. A three-byte encoded lone surrogate counts as one whole unit. A value shorter than the limit comes back untouched. The new DecodeWtf8 must move the offset forward by at least one byte each call, or the conversion loop would never end.

Tests should cover two-, three- and four-byte characters that straddle the limit, where the whole character is dropped. They should also cover a character that ends exactly at the limit and is kept. Other cases: stray continuation bytes and an invalid lead near the limit, a lone surrogate sequence, and the kBytes path cutting at exactly the limit. A check that UTF-8 to UTF-16 conversion is unchanged for mixed valid and invalid input guards the move itself.